Ensemble patch generation between two builds of a real program has no test of how much heap it uses. A regression that keeps several suffix arrays alive at once, or otherwise grows memory sharply with input size, would go unnoticed until large inputs run out of memory. I want a memory test that generates an ensemble patch between two builds of a real program a few hundred kilobytes long. It should bound the peak heap per input byte and confirm the patch still round-trips. It should use the same real-program input and skip conditions as the existing preprocessing memory test.

The disassembled-form memory test builds its input by running strip on /proc/self/exe into a temp file. It skips with one message when MV3_COUNTS_HEAP is false and with another when strip fails. The result is a real program with no debug sections, which do not disassemble. Ensemble generation has no equivalent test, and I want one that uses the same kind of input.

Copying the strip logic into a second test would duplicate it, so I will pull it into a helper. It takes the target path and returns false when the heap is not counted or strip fails. Both tests then skip with one combined message, "no counted heap or no strip". Checking MV3_COUNTS_HEAP first inside the helper means strip does not run when the sanitizer's allocator is active. That is a small side benefit. The existing test keeps its size assertion and everything after it. Its comment loses the part about the input, because the helper's comment now describes it.

For the ensemble test, the old build is the stripped program. The new build is a copy with bytes changed by XOR with 0x5A every 97 bytes across a 4096-byte window starting at a third of the file. That changes code while leaving most of the file matching, which resembles a real rebuild. I assert the old file is larger than 256 KiB so the per-byte bound means something beyond fixed overhead.

The property I want to pin down is that generation holds one suffix array at a time. Suffix arrays cost several bytes per input byte, so two alive at once would break a tight bound. I allow at most nine bytes per input byte plus kCoderTables, measured with PeakHeap in a scope around the stream construction and the GenerateEnsemblePatch call. The streams are constructed inside that scope; the input buffers and the patch WriteStream are declared outside it. I call SetLzma2WriterTuning(0, 1) first to limit coding to one thread, so coder buffers stay predictable, and reset it to (0, 0) afterward. I use EnsembleElements::Best so both forms are produced. The bound would not be exercised if one form were skipped.

Confirming that both forms were made is tricky, because Best may keep either one. I accept either a log line containing "ensemble patch with 1 transformation" or a transformations count of 1. That shows the transformed path ran even when the plain form won. Whether the log text matches exactly what the generator prints still needs a check against the ensemble source. An assertion that is always false would be misleading.

Finally the test applies the patch with ApplyEnsemblePatch over the old bytes, expects PATCH_OK, and compares the restored stream to the new build. A memory bound met by broken output would be worthless. The header ensemble.h must be included. If the nine-byte figure turns out tight, I would re-check the generator's allocations before loosening it.